The report tests can only tell the main window where the service lives through a process-wide override that initTestCase sets once and that leaks into everything else in the binary. Each test also repeats its own window setup: a load spy, a wait, and a lookup of the web view by object name. I want each window in these tests to be handed its service origin directly when it is opened, so tests stay independent and setup reads the same in every suite. The report tests must still check that downloads go to the service origin rather than the main URL.

Today initTestCase calls ServiceOrigin::overrideForTests(service.origin()), and from then on every window built in the binary quietly resolves the service through that global. openWindow writes the settings file, calls makeMainWindow with a QSignalSpy it creates for the loads, and then checks waitForLoads on that spy. webView() finds the view with findChild and the "webView" object name. The window setup comes from mainwindowtest.h and the override from serviceorigin.h, and the other suites carry copies of the same steps. The invoice printing and port output tests even duplicate the marker JavaScript word for word.

The real trouble is the global override. Nothing in a test's setup shows which origin the window will use. A second suite in the same process, or a test that wants a different origin, is stuck with whatever was set first. I am changing how the window gets its origin in the application code: it now takes a context object when it is built, instead of reading a static. So this test should pass that context in. With that in place the override call in initTestCase goes away, and so do the includes of mainwindowtest.h and serviceorigin.h. The shared shellwindow.h helper takes their place.

I could keep makeMainWindow and just add a context parameter. But then every suite would still own its spy and wait logic, and the port output test would still dig into the spy's first signal to read the load result. One helper that builds the window from a context, waits for the load, and can report whether the load succeeded covers all three suites. It also hides the spy-ordering subtlety the port output test had to comment on. The web view lookup moves into a shared function too, so the object name lives in one place.

The test I care most about here is followsServiceOriginNotMainUrl. The main page is loaded from otherSite, but JSConnector.downloadReport must still fetch from service. That now depends on the context passed at window creation carrying service.origin() while the settings point the main URL elsewhere. The assertion that otherSite gets no request for /reports/r.pdf is exactly what should keep proving it. leavesPageCookiesBehind still has to show that the report request goes out without the page's session cookie. The move to a context must not hand the report fetch the page's cookie state. openWindow is a void helper using QVERIFY, so a failed open only returns from the helper. That was already true before, and the callers then fail on their next step.

While touching these waits I am lowering the QTRY timeouts from 15000 to 10000 ms. That matches the 10000 the printing tests used. With the window ready when the helper returns, the remaining wait is just the local download and the desktop handler call, which should not need the longer bound. twoReportsInFlight keeps its ordering checks: after releaseSecond the report holds the second body, and after releaseFirst it holds the first.

Elsewhere, the settings dialog now also takes a context, so its test constructs it with one pointing at an address nothing answers. The invoice printing and port output suites switch to the same helpers. The test that checks the main window rebuilds its output after the dialog closes moves from the dialog suite into the port output suite, since that suite already has a window and a pty. Every other caller of makeMainWindow or ServiceOrigin probably needs the same treatment, and I will search for any that remain.